Today the only ways to move within a document are Go to Page, the section panel and the bookmark list. There is no single place to type a line number, a section number such as 3.8.1 or A.2, a page, or a bookmark's name. Hovering a link also tells nothing about where it leads. Reading long RFCs needs a quick Go To that completes as you type, and a card that describes a link's target, including targets in other documents the library knows.

The document window header exposes goToPage and reference, and it follows links through followLink. Bookmark jumps are done inline in the bookmarkActivated lambda, which clamps the line and scrolls. I am adding a goTo that takes a parsed GoToTarget and returns false, moving nothing, when there is no such line, section, page or bookmark. The dialog's messages depend on that false. I also add goToCompletions, which gives the index entries first and then the bookmarks, and bookmarkNames so the parser can tell a bookmark's name from a section number. The bookmark lambda becomes a private jumpToBookmark so goTo can reuse it. Line targets are bounded from 1 to lineCount. caretSection gives the caret's section number.

A link card for a place inside this document can be built here. For another document the card needs the library, and the window should not know the library. So I hold a callback, set through setOtherDocumentCard, that the library controller installs when a document opens. Tests should cover out-of-range lines, unknown sections, bookmark names that look like numbers, and the case where no card callback is set.